When the repeater list cannot be imported, downloaded or stored, the user learns almost nothing. Only "No repeater found" is shown, and a failed save after deleting rows goes unreported. The list in memory may already differ from the one on disk. An oversized or damaged list file or text is not bounded. Every failure should tell the user which file and why. A text in the wrong layout should name the columns expected, in order. A failure should leave both the stored and in-memory lists untouched. The import dialog should open on the CSV filter.

Today `SaveRepeaterDatabase` writes `repeaters` straight from the member. It maps write errors to -2, -5/-6 or -8 and only sets a progress label. `DeleteSelectedRepeaters` erases rows from `list.repeaters` first and then saves, ignoring the result. So a failed write leaves memory and disk disagreeing. `ParseRepeaterText` reports -10 for a text that yields no repeater, but the form's only feedback is a generic "No repeater found in" message. `LoadRepeaterDatabase` reads with no cap on entries.

I'll make writing the candidate list the first step. A new method takes the list by value, writes it, and moves it into `repeaters` only when the write succeeds. `SaveRepeaterDatabase` becomes a copy passed to it. I prefer this to erasing in place and rolling back, because the old list is never touched. The form builds `kept` and hands it over. A public `lastError` string carries a message box text naming the path and the reason from the write or read helpers. `ParseRepeaterFile` clears it and fills it for an empty name, an unreadable file and an empty file. A shared form helper shows it in the label and as a timed error.

I'll cap the count at 100,000 repeaters for both loading and parsing. Parsing returns -11 beyond that, and the load codes widen to -20 with texts for an unknown method and too many entries. The -10 message should list the expected columns in order, kept as one exported string so tests can match it.

Tests should cover a few cases: an HTML error page, 200,000 junk lines, reordered columns, and empty input. Each must keep the single stored repeater, and the -10 cases must carry the columns text. An empty list must still save and reload.